The reply decoder does two jobs. It decodes input reports into DeviceState, and it also builds the window's display text: the connection caption, the hardware version label, the baud/parity/address list indices, and the register column texts. It even takes the locale's decimal separator to do that. Protocol decoding and presentation are tangled together, so the decoder cannot be used or tested without UI concerns. I want the decoder to only decode into DeviceState and report what kind of reply arrived. Display text should come from the state separately. The rules for which baud rates, parities and slave addresses are acceptable should stay available to the protocol side.

Today DecodeReply takes a decimal separator and returns a ReplyEffects. That struct bundles the reply kind with IdentityEffects (the caption and hardware version text), ModbusListEffects (list indices, with kNoSelection when a value can't be shown) and RegisterEffects (the OK-frames text and fifteen value texts). The header pulls in fixed_text.h and register_table.h only to support these, and it also owns the saved-settings status text and the baud list's start selection. All of that is window knowledge sitting in the protocol layer.

I'll reduce the header to decoding. DecodeReply loses the separator argument and returns a small DecodedReply that holds the kind plus one field that can't be recovered from state. That field is the full good-frame count from a reply 12. DeviceState keeps only its high byte, as the first register byte, yet the window shows the whole 16-bit number. So GoodFrames has to travel in the result. Everything else (versions, name, Modbus settings, register bytes) is already in DeviceState, so a view layer can rebuild the texts from it. Callers will probably use IdentityView(state, separator) and RegisterView(registers, goodFrames) from a view header. The list-index effects, the saved-settings text and the start baud rate probably move there too, along with number_format and register_table.

I considered keeping ReplyEffects and just moving the formatting into a wrapper. But that still leaves the decoder knowing about list indices and FixedText, which is the coupling I want gone. What the protocol side genuinely needs is the validity rules: which baud rates and slave addresses may ever be written to a driver. So I keep kOfferedBaudRates and kHighestSlaveId. I add kLowestSlaveId and kHighestParity (0 none, 1 odd, 2 even), plus constexpr IsOfferedBaudRate and IsValidSlaveId. The header comment then states the rule directly: a setting outside them is never written to a driver. Previously that guarantee was only implied by "no selection means Save can't send it".

Edge cases stay as they were. A reply too short for its code, or an unknown code, changes nothing and gives Kind::None. GoodFrames defaults to 0 for every kind other than Registers. A negative firmware version (0x80 giving -1.28) must still decode into state, and the view must still format it with the chosen separator.

Other changes follow. The form's HandleReply switches on reply.kind and calls the view functions itself. The decoder tests drop the separator and PutBlock, and assert on state (FirmwareVer, HardwareVer, Name) instead of captions. The simulated-driver tests check text through IdentityView and RegisterView. The tests should pin down that identity decoding fills FirmwareVer and HardwareVer exactly, that GoodFrames carries the full count while the state keeps only the high byte, and that the view reproduces the old caption and register strings.